The codebase names its identifiers in Italian: `frame`, `ricevuto_`, `impostabile`, `DecodificaCampioneConteggio`. A few local variables are still in English, such as `channel` and `usoSize` in the real-Mac tests, and `rate`, `addr`, `element`, `usage`, `isFloat` and `wavFrames` elsewhere. The mix makes the code harder to read and grep consistently. I want these locals renamed to Italian to match their surroundings. Behaviour must not change, and names that are part of external formats, such as JSON keys like "element", stay as they are.

In the real-Mac test file, two tests declare an English-named local `channel`. One is the zeros-fault test and the other is the aggregate test. Both pass it to `DecodificaCampioneConteggio` alongside `frame` and only use it as an out-parameter. The aggregate test also declares `usoSize` and passes it to `GetPropertyDataSize` for `kIOProcStreamUsage`, then compares it to `IOProcStreamUsageBytes(2)`. Everything around these locals is already Italian (`ricevuto_`, `impostabile`, `configurazione`), so the stragglers stand out.

This is purely a naming pass. `channel` becomes `canale`, matching the parameter name now used in the generator's sample lambda. `usoSize` becomes `dimensioneUso`, which reads naturally next to `impostabile` and keeps the "uso" stem used for stream usage elsewhere. I keep `frame` as it is, because it is already used throughout the Italian code, for example in `CampioneConteggio(frame, canale)`. I also leave test names and English comments alone, since they are not in scope here.

The same sweep covers the other files. In the in-memory Mac, `usage` becomes `uso` in both the get and set paths. The JSON conversion and the CLI's `muto-impostabile` get `elemento`. The tap-format parsing gets `canali`, `bit`, `virgolaMobile` and `planare`. The generator gets `virgolaMobile` and `frameWav`, plus `frequenza` and `indirizzo` in the other tests. The thing to watch is that JSON keys like "element" and error text like "inputMutes: element twice" must keep their spelling, because they are external data and messages.

Shadowing and collisions need checking. `FormatoTap` already has a `const char* uso` string, so I must not introduce another `uso` there. In the generator, `canali` is already a function-level local, and the new tap-format `canali` lives in a different function, so that is fine. Each new name needs a look to confirm it doesn't clash with an existing local in its scope.

No new test is needed. The existing tests must still compile and pass unchanged in meaning, and that is the whole check.